A run refuses to touch a database in WAL mode whenever another program, such as the shop, has it open, and reports it as in use. SQLite's own locks already keep WAL readers and writers apart, and the run backs up and compacts through SQLite. Such a database should therefore be accepted, not refused.

Right now checkBeforeChanging asks database.useStatus() and returns RunVerdict::InUse whenever that status is not ok, unless files::isUndecided says the holders cannot be seen, as with another account's programs. In that one case the run relies on SQLite's locks. A WAL-mode database that the shop merely holds open is treated as busy, even though WAL lets a reader and a writer work side by side and the run goes through SQLite anyway. I plan to widen the exemption. The flag for working through SQLite becomes true when the status is undecided or when journalMode() reports Wal. I would rather do this than loosen useStatus itself, which other callers probably depend on.

The sidecarInUse check stays separate. A run that cannot recover a live WAL is still refused. The header comment describing InUse needs to mention WAL mode. The verdict table test should add a case where the database is switched to WAL and then held open by a child process, and that case should expect the run to go ahead.